The rotation pass turns every offset twice when it covers both halves of the plane. It turns the offsets along destination rows, and separately it turns the mirrored offsets along columns. Each offset and its mirror image share the same length, and their quotients by that length are the same two numbers swapped, so half of the square roots and divisions are wasted. The vector kernels should produce an offset and its mirror image in one go. The kernel tests should then check both results against the scalar turn over the same wide range of offsets and angles, zero included.

Today one template, turn_offsets_v, serves two kernels. With kAlongI set it steps i across the lanes, and otherwise it steps j. row_pass picks the column kernel when along_i holds and the row kernel otherwise. Every run therefore computes its own sqrt of i² + j² and its own two divisions. For offset (a, b), a / rho and b / rho are its cosine and sine. For (b, a) they are the sine and cosine, and the rho is the same double. I want one pass that forms rho, r and the two quotients once and uses the same four products for both outputs. That replaces the column kernel. The alternative would be to keep the column kernel and call both kernels per run. That keeps the duplicated work, which is the thing I want gone.

The awkward case is i = 0. The scalar code turns an offset with i = 0 by its own rule, and the vector lanes do not follow that rule. The axis argument in the header only covers j = 0 with i ≥ 1. The old column run avoided the issue because every lane held an i ≥ 1. A pair run cannot avoid it: a may be 0, and b0 + k may be 0 for the mirror image. So I leave those entries unspecified and say so in the declaration. The caller has to skip them and handle the axis rows through the scalar path. I still need to check how the rewritten row_pass, with its new mirrored flag, does that. The header comment about runs along i holding i ≥ 1 goes, and the axis bullet gains the i ≥ 1 condition.

In the test, fixed now starts at 0 so that a = 0 gets exercised. The row kernel has only ever been exercised with i ≥ 1, so I call it only when a > 0. The pair kernel is called for every a. An entry is compared against the scalar turn_offset unless it falls on i = 0: u and v are skipped when a is 0, and mu and mv are skipped when b + m is 0. Starts include 0, so that skip is reached too.

Counts still run from 0 to 43, which covers every whole 8-lane vector up to five plus a scalar tail. The largest start, kMaxRowOffset - 45, keeps b0 + count below kMaxRowOffset. The failure messages name the angle and the offset, with "mirrored" on the swapped one, so a mismatch can be traced to its lane.